The text view source, and several neighbouring files, are formatted in a style that no longer matches the one we want. Long calls such as the notification posts align their wrapped arguments under the opening parenthesis. That pushes them far to the right and splits a short argument list awkwardly over two lines. Wrapped conditional expressions have the same problem. We want the code reformatted to the new house style with no change in behaviour. Future edits should then produce small, readable diffs instead of re-indenting whole blocks.

Right now UITextView wraps long expressions by aligning continuation lines with the opening bracket. The three postNotificationName calls in becomeFirstResponder, resignFirstResponder and changeText each put their trailing arguments on a second line indented to sit under the first argument. The ternaries in textRect and sizeThatFits keep the condition and the first branch on one line. The second branch then hangs under the question mark with a further wrapped argument list under it. The attributes ternary in changeText is laid out the same way. None of this is wrong, but it is hard to read and any rename shifts every aligned line.

The cause is the formatter configuration, not this file. The style I want breaks after an open parenthesis when the arguments don't fit and indents the whole argument list by one continuation level. A conditional expression that doesn't fit goes to the next line as a whole, or it is broken before both the question mark and the colon, so each branch starts its own line. Other settings change at the same time. Short function bodies get their own braces and lines, and short case labels keep their statement on the same line. Those settings mostly hit other files, such as the geometry helpers, the UITextField switch statements and NSStringDefaultFont. This file mostly shows the bracket and ternary changes.

I could hand-edit only the UITextView lines that look worst. That would leave the tree half in one style and half in the other, and the next formatter run would churn it again. So I change the configuration once and reformat every affected source: UITextField, the placeholder text view, SideImageButton, the string-drawing header and implementation, the geometry inlines, and the test fixture's observe helper. That way the whole change lands as one formatting-only step that reviewers can skim. It also keeps the reformat separate from any real change.

The main risk is a semantic change hidden inside whitespace, so I check each reflowed expression. In textRect and sizeThatFits the condition text_.empty() still picks the same two branches. CGSizeZero and CGSizeMake(0, font_.pointSize * 1.2) stay as they are, and textSizeThatFits is called with the same content, style and width-by-max-height size. In changeText the attributes still come from index 0 when attributedText_ has length, and otherwise from an empty NSTextAttributes. The explanatory comment above that line stays put. The notification calls keep the same name, the two nullptr arguments and this. In the UITextField switches, collapsing cases onto single lines must keep Line falling through to Bezel.

No new behaviour needs a test. The existing tests are the check, above all the ones that observe the begin, end and change notifications through observe() and the ones that measure text view sizes. They should pass with no edits beyond the fixture's own reformatting. If the project runs a formatting check, it should come back clean on the reformatted files, and running the formatter again should change nothing.